When the Wayland screen-scale test cannot bring up its headless weston compositor, it just fails on a bare isReady() assertion. The output never says why. The usual causes are missing packages: weston itself, or Qt's Wayland platform plugin, which Debian ships separately as qt6-wayland. A developer should learn from the failure what is missing and how to get it, which is that scripts/run-tests installs it. Other failures, such as no runtime folder or weston not opening its socket, should also be explained.

Right now the Weston constructor sets a single ready_ flag, and it is set only when weston's socket exists in the temporary runtime folder and the process is still running. Every early return leaves the flag false, runtime_ invalid or waitForStarted failing, and so does the socket not showing up within kWaitMs. So the test sees one false, and an uninstalled weston looks no different from a weston that crashed. There is a second gap. Even with weston running, a Qt client cannot speak Wayland without the libqwayland platform plugin, and then the editor fails later, somewhere that is harder to read.

I'll replace the flag with a problem_ string, so isReady() becomes problem_.isEmpty() and problem() returns the text for the test to stream into its assertion. Before anything starts, I look in QLibraryInfo's plugins path under platforms for libqwayland-*.so and fail early if none is there. An invalid runtime folder reports runtime_.errorString(). A failed start almost always means the binary is absent, so I report weston as not installed. A missing socket reports weston's standard error, because that is where weston says what went wrong. The two install messages share one format that points to scripts/run-tests. Keeping the reason beside the check that fails reads more clearly than working it out afterwards from process state.

The glob matters. The plugin file names differ by flavour, such as qwayland-generic, so I match any libqwayland-*.so and do not pin one name. The assertion in the ScreenScale test now prints problem(), and any other user of isReady() probably wants the same. To test it, check that a machine without qt6-wayland gets the plugin message and not a later client failure.